Checking an import list read straight from a spreadsheet builds the text of every column in every row, including optional plain-text columns that the check never keeps or compares. That is wasted work on large sheets. The check should only build the texts it actually judges. Its verdicts must stay exactly the same as when it judges the rows' full texts, and the same as the import's.

Right now ImportRows::Reader links every column of the set into the per-sheet-column chains, firstColumn_ and nextColumn_. So Row() makes every text, even though ImportPass::judge during a check gets nothing from an optional plain text that is not read again. I want the reader to accept an optional per-column mask, `made`, and leave masked-out columns out of those chains. They then look the way they do in a row that has no texts. The mask only applies when noteUnread is false. The first reading still has to see every column, because it notes DataNotRead. An empty mask means every column is made, and a short one makes every column past its end.

A mask passed to the reader seems better to me than skipping work after the texts are built. The saving comes from never building the texts at all. ImportPass works out which columns the check needs: required ones, references, non-plain-text ones and those in readAgain_. It hands that list to the reader and also skips the other columns in judge when it is not storing. That means pulling isPlainText out of judgePlain. Tests should confirm that the check of a sheet gives the same keep, problems, knownPerson and count as the check of the same rows' texts and as the import of them. They should include optional cells that are refused and long texts padded with blanks.